Recent-file (career) entries written by an earlier release can have a version name that itself holds ";", as in "TESTER;V1;X;/tmp/a.hex". Such entries should still load. The path should be read as the absolute one that follows the set name, and entries with a relative or too-short path should stay refused.

A career entry is the set name (model and version), then ";", then the file path. FindCareerPathSeparator returns the position where the path begins, or 0 when the entry is unusable. The current tests give 0 for a missing version, a missing model and a relative path. An earlier release allowed ";" in version names, so splitting at the second ";" probably cuts such a name short and reads the rest as a relative path. The entry is then taken as broken. Splitting at the last ";" is also wrong, because a path may hold ";" too, as in "C:\a;b.hex".

The rule I want is to take the separator after which an absolute path begins. For "TESTER;V1;X;/tmp/a.hex" that gives 12. For "TESTER;V1;X;Y; C:\a;b.hex" it gives 14, which covers a space before the drive letter and a ";" inside the path. "TESTER;V1;X;relative.hex" still gives 0. A bare "/" is a one-character path and also gives 0, so "TM;V1;X;/" is refused rather than accepted as a root. The tests should pin each of these cases.